On Windows the command-line tool's output does not match Linux byte for byte. Text-mode streams insert CR before LF, and non-ASCII text such as the Chinese defaults comes out in the local ANSI code page instead of UTF-8. A console on a non-UTF-8 code page also shows it garbled. Scripts and tests that compare output across platforms break. Standard input, output and error should carry UTF-8 with LF line ends on every platform. The user's console code page should be left as it was once the command ends.

Today the Qt message handler writes fatal or debug messages with toLocal8Bit. On Windows that means the ANSI code page, not UTF-8. The C runtime opens stdin, stdout and stderr in text mode, so every LF written gains a CR and CRs are stripped on read. Output therefore differs from Linux even when the content is the same. I want the byte streams to be identical across platforms. I switch all three streams to binary with _setmode and encode the handler's text with toUtf8. A terminal user should still see readable characters, so while the command runs I set the console output code page to CP_UTF8. I put this in a small RAII object at the top of main so the restore happens on every normal return. An explicit abort on a fatal message skips it, but that is acceptable.

Edge cases: GetConsoleOutputCP returns 0 when no console is attached, as with GUI-spawned runs, and then I leave the code page alone. If the code page is already UTF-8, nothing needs restoring. I do not touch the input code page. Whether the other output paths, such as the QTextStream used for help, also write UTF-8 still needs checking. A test should pipe the command's output on Windows and assert it contains no CR bytes and that non-ASCII text decodes as UTF-8, the same as on Linux.